If someone opens setup.ini in an editor and saves it as UTF-8 with a byte-order mark, the program still treats the contents as raw code page 1250 bytes. Polish letters in fields such as the QTH city come through as UTF-8 byte sequences and show up garbled. Such a file should be read the way the program's other files are: recognised as UTF-8 and turned into code page 1250. The next save should write it back as plain code page 1250 with no mark, so the file stays in the program's own format.

Right now ConfigRead and ConfigWrite both read the existing file through ReadFileBytes. That function returns ReadWholeFile unchanged, and the file's header comment says setup.ini is kept as bytes with no conversion. A leading mark before the first section is already skipped, as the ByteOrderMarkBeforeTheFirstSectionIsSkipped case shows. Skipping it is not enough, though. After the mark, the values are still UTF-8, so "Łódź" ends up in the record as multi-byte sequences and not as the single code page 1250 bytes.

The program's other files are probably decoded through OwnFileText in core/text_encoding.h, which handles the mark. Writing a second, setup.ini-only decoder would be worse than reusing that path. So I will rename ReadFileBytes to ReadFileText, have it pass the result of ReadWholeFile through OwnFileText, and keep returning nullopt when the file is missing or unreadable. Both call sites change. ConfigWrite reads the existing file to merge into, and if it read the raw bytes, the mark and the UTF-8 text would be copied straight back out. ConfigWrite probably also needs to write without the mark; I still need to check how its output is built from the loaded text.

The tests should pin down three things. A marked UTF-8 QTH City must decode to \xA3\xF3d\x9F. After ConfigWrite over a marked file, the output must begin directly with "[Personal info]" with no mark in front. The existing cp1250 address bytes must still come out intact. Files without a mark should keep reading exactly as they do today.